The test helpers here no longer match how the project's formatter lays out code, so running the formatter rewrites them and formatting checks flag the file. The file should be laid out the way the formatter now produces, with no change in behaviour, so formatting diffs stay clean.

In this fixture the loop that binds each entry of `params` through `query.Param(i).SetAsString` puts its one-statement body on its own line. `Count` is a single line that is probably over the column limit. The current formatter output differs on both points. It joins a short loop and its body onto one line when they fit, and it breaks an over-long inline member function into a braced body across lines. That leaves `Count` looking like the `Text` helper just below it. The other test and fuzz sources getting the same treatment suggests the rules changed project-wide. The fix is to take the formatter's output as it is, not to reshape the code by hand.

Nothing semantic moves. The loop still binds parameters by index before `ExecSQL` and `Commit`. `Count` still forwards to `testutil::SelectInt` with the same arguments. I leave `Text` and the rest of the file as they are. The check is that the suite still builds and passes unchanged, and that the formatter, run again on the file, makes no further edits.